The fuzz harness judges header parsing against expectations built from the same constants and decoding helpers as the code under test: the magic, the sample-rate limits, the little-endian field decoder and the header size. If any of these were wrong, the harness would agree with the mistake and never flag it. The expected outcome of each input, and where the frame data starts, should come from the stream format as documented, written out independently of the implementation. That way the fuzzer checks the code against the format and not against itself.

Today `expected_header` reads each 8-byte field with a `HeaderField` view and `decode_le64`, compares against `stream_magic`, and bounds the rate with `min_rate` and `max_rate`. The frame check then slices the stream at `header_size`. Every one of these is shared with the reader being fuzzed. A wrong magic constant, a byte-order slip in `decode_le64`, an off-by-one in the rate limits or a bad `header_size` would move the oracle and the reader together, and the fuzzer would stay quiet. The test is circular.

I will spell the format out in the oracle itself. The magic becomes an explicit eight-byte string literal, NULs included, so its length must be passed explicitly. It is checked with `compare` over the first 8 bytes. The rate is built by hand from bytes 8 through 15, taking the highest index first and shifting left, which gives little-endian order. It is then cast to `int64_t`, so a value with the top bit set becomes negative and fails the lower bound, as a signed decode should. The rate is valid from 44100 to 193000 inclusive. The length checks stay where they are: under 8 bytes the magic is unread, under 16 the rate, under 24 the aux field. The frames compare against `reference_frames(stream.substr(24))`. I'll use designated initializers for `Header` so it is clear which value is the status and which is the rate.

Once the harness no longer uses `header_size`, that constant can leave the shared header; `header_field_size` stays. Any other code that used `header_size` still needs a look. The fuzzer should pin down each boundary: truncation at 7/8, 15/16 and 23/24 bytes, and rates just inside and just outside both limits.